Callers of the S3 client can get the bucket it works on, but not which S3 service it talks to. Code that compares two clients, for example to tell whether a source and a destination are on the same service, has nothing reliable to compare. The client should expose a stable name for its service.

Today `Client` keeps the `S3Service` and the bucket and exposes `Bucket()`, but nothing records which endpoint the config resolved to. Once `NewClient` returns, the config is gone. Comparing the `S3Service` objects is the wrong test, and so is comparing raw endpoint URLs: FIPS and dual-stack AWS endpoints reach the same buckets, and a URL's case, default port or path would make equal services look different. The aws layer is getting `EndpointName(config)`, which gives one normalized text: "aws:" plus the region, or scheme, host and explicit port in lower case. I'll store that in a new `endpoint_` member, set it in `NewClient` next to the multipart limits, and return it from `Endpoint()` as a const reference, the same way `Bucket()` works.

A client built some way other than `NewClient` leaves `endpoint_` empty. Callers probably should not treat two empty names as the same service, and those callers still need a look. Tests should pin down that a client made from an AWS-region config and one made from a custom-endpoint config report the `EndpointName` of their config, and that two FIPS/dual-stack variants for one region compare equal.